A command whose only binary-form marker is a size suffix on an argument, such as `STORE P, #2`, should be compiled in binary form, and that form must end the statement. A trailing `;` should then be rejected as ASCII syntax. A bare `SDO` with no argument should report a parse error.

The print-family statements choose between an ASCII form and a binary form, and the choice holds for the rest of the statement. A `;` after a binary-form statement is reported as "for ASCII version of command", as the existing `SDO 1;` case shows. I suspect the form decision looks at things like argument shapes but misses a size suffix such as `#2` when it is the only sign of binary form. If so, `STORE P, #2` is probably not treated as binary, and `STORE P, #2;` slips through instead of being rejected. I'll make the suffix alone enough to pick the binary form, in the same place the other form decisions are made, rather than special-casing STORE.

The tests should pin three things. First, `STORE P, #2` encodes as 0C 74 BC 62 4A 19, with the closing 19 being Semi. Second, `STORE P, #2;` gives the ASCII-version error on line 1. Third, a bare `SDO` gives "parse error" on line 1, so that a missing argument is not read as some form by default.